Several lines in the profile-writing code run past the project's configured line length and do not match what the formatter produces, so a format check or a format-on-save run keeps rewriting them. Bring these lines into the standard layout without changing any behaviour, so the code stays consistent and future diffs stay clean.

In EncodeArgument, the ternary that builds the encoding's display name (an encoding starting with "CP" is shown as "code page" plus the rest, anything else through FromNarrow) and the Status::Fail message about civ.ini's encoding are laid out on overlong lines. The same holds for the EncodeArgument call for the section name in LinuxSystem::WriteProfileString. Nothing is wrong in their logic; only the layout departs from the formatter's output. I rewrap them the way the formatter does: the ternary breaks before "?" and ":", the assignment of failure breaks after "=", and the section-name call moves to its own continuation line. The shorter key-name call already fits and stays as it is.

Other files share the problem, so I apply the same treatment there: the Utf8ToUtf16 call in WriteOnce, the early ProfileEdit return in PlanProfileWrite, and the trailing-comment alignment in Scan. I hand-edit nothing beyond what the formatter emits, so a rerun is a no-op. No test is needed beyond the existing suite still passing and the format check reporting no changes; the error text and encoding logic must stay byte-for-byte the same.